The loading screen's label code asks the property store whether a string exists and then fetches it again by the same key, for both the loading message and the label's layout properties. Each of these strings should be read once. The behaviour must stay as it is today. No label is made when the store, the small font or the message is missing. Layout properties are applied only when they are defined.

Today makeLabel bails out if a label already exists, if the store or FONT_SMALL is missing, or if hasString says MESSAGE_LOADING_THE_GAME is absent. Later it calls getString for that same key. It also pairs hasString with getString for LABEL_LOADING_MESSAGE before passing the result to readTextComponentProperties. Every string is therefore looked up twice, and the check and the read are separate steps that could drift apart. I want a single lookup per key that returns a pointer to the string or null. I mean to use the store's findString, though I still need to check that it behaves this way. The null-store case folds into that: when the store is missing, the message pointer is simply null.

After the early return, a non-null message means the store is non-null too. So the later findString call for LABEL_LOADING_MESSAGE on store is fine without another check. The label != nullptr guard and the font check stay as they are. A test should pin down that no label is created when the message is undefined, or when there is no store. When the message is present, the label's text should equal it exactly. When LABEL_LOADING_MESSAGE is absent, the label should still be built with its defaults.